A statement whose program sits behind wrapper programs, for example find run through env, nice or similar, is not read as running that program. A find with -delete or -exec behind a wrapper goes unnoticed, because only the first word is checked for find. The program a statement runs should be found past any wrappers. Where the wrappers cannot be followed, every word after them should be treated as a possible program, so that nothing is missed.

Today stage_from_words takes find from keys[0] alone, so a wrapped find never counts. For the command word it uses is_exec_wrapper and strip_exec_wrappers, then matches the unwrapped words back with match_word_sequence to move the index. That path cannot say "the program is hidden in a word", as with env -S or flock -c. It also treats an unmatched sequence the same as no wrapper at all. I want a helper in the wrapper code that walks wrapper_pass from a given index over a copy of the words. It returns the index of the real program. It returns nullopt when a pass fails, when a pass has replaced the words, or after 8 strips.

In the caller, a known index means only that word may be the program. With nullopt, any word at or after the command may be find, and the scan over the words allows for that. The dynamic/glob check on the command word then falls back to the command index. Tests should pin down env find -delete, nice find -exec rm, env -S "find …" treated as possibly running find, and an unwrapped find that behaves as before.